The toolkit's system-specific code is split. Reading input files goes through one header with separate POSIX and Windows versions, while the output side goes through another header with its own pair, and the header comments already say the two are "the same" in spirit. Anyone porting or auditing platform behaviour has to chase two places. The goal is to have all the code that differs between systems behind a single interface, with callers unchanged in behaviour.

Today the whole-file reader calls input_ops::open_read, describe, read_some and close_input. It refuses anything the Kind says is a directory, reserves space when the size is known, and reads in 64 KiB chunks. The record reader uses the same calls plus read_some_at for regular files. The file_ops header already holds the output primitives: create_new, placement_of, open_in_place. That makes it the natural single home. So I am folding the reading functions and the Kind struct into utl::file_ops, keeping their names and signatures, and moving their POSIX and Windows bodies into file_ops_posix.cc and file_ops_win32.cc. On POSIX the reads retry on EINTR. On Windows they use binary mode and are capped per call because _read takes an unsigned count. Folder separators and the stop and SIGXFSZ signal setup also differ by system, so I am pulling them into the same place rather than leaving stray #ifdefs elsewhere.

In this file only the include and the namespace qualifier change, because the semantics are identical. The directory check still runs before any read, and contents are still cleared on any status other than kRead. The record reader needs the same rename. The old input_ops header and sources, and their build entries, probably need removing, and I still need to grep for remaining users. Tests should still cover the existing cases: a directory path gives kCannotOpen, an over-long line gives kTooLong with empty contents, and a pipe input is read in order without offsets.